Deleting a payment from a customer's statement takes two steps today. Tapping delete opens a question, "Delete the payment of … paid on …? What … owes goes back up by it.", and the payment is only removed once that question is confirmed. This extra step slows down a simple correction. The statement already shows the change to the balance straight away, and a payment deleted by mistake can be recorded again from the same payment form. Deleting should therefore happen at once, with the usual success or failure toast. Separately, the customer and statement list models should be available for reuse outside this page.

Right now the page keeps a pending deletion in `m_deletingId`. `askDeletePayment` sets it, but only if the user can manage and the id is not empty. `deleteQuestion` then builds the confirmation sentence. It looks the id up in `m_statementEntries` and formats the entry's `amount` and `at`, and if the entry is not found it falls back to a generic sentence. `cancelDelete` clears the id. `confirmDelete` copies the id, clears it, and runs the free `deletePayment` inside `runGuarded`. `openCustomer` and `backToList` both reset `m_deletingId` as well, so that a question does not survive a change of screen. That is a lot of state for one confirmation dialog, and the dialog is the step I want to remove.

I will replace the four members with a single invokable, `deletePayment(paymentId)`, that acts immediately. It keeps the same guards: it returns false when the id is empty, when `canManage()` fails, or when there is no business. It also keeps the same failure path, where a missing database gives the "Could not delete this payment. Try again." toast and a successful run gives "Payment deleted". With no pending state left, `m_deletingId` goes away, along with its resets in `openCustomer` and `backToList`, the `deleteQuestion` property and its getter. I considered keeping the question and adding an undo instead. The header comment gives the actual reasoning, though: the statement reflects the deletion straight away, and the form can record the payment again. That makes a confirmation or an undo buffer unnecessary weight.

Naming the member `deletePayment` has a consequence inside the member itself. Unqualified lookup finds the class member before the namespace function, so the call to the book operation must be written as `vq::customers::deletePayment(*m_env.database, *business, paymentId, options)`. Without the qualification the call would not compile, because the member takes a single string and the free function takes four arguments.

The second part of the work moves `CustomerRows` and `EntryRows` out of this page. Their class declarations leave the header, along with the `QAbstractListModel` include, and the header includes a shared rows header instead. Their `setRows`, `rowCount`, `data` and `roleNames` definitions also leave this source file. Probably the same definitions now live in a shared translation unit, and it still needs a check that it keeps the same role names. QML binds to `customerId`, `name`, `phoneLine`, `balance`, `owes`, `canRemind`, `remindLabel`, `entryId`, `title`, `when`, `amount`, `balanceAfter` and `isPayment`, and it expects "Remind %1 on WhatsApp" for the remind label. The page code that calls `m_entries.setRows({})` and similar should keep working unchanged if the interface stays the same. While I am here I also wrap the long statement path line.

Other things have to move with this. Whatever QML calls `askDeletePayment`, `cancelDelete`, `confirmDelete` or reads `deleteQuestion` needs updating to call `deletePayment` directly, and any confirmation sheet bound to `deleteQuestion` should go. Existing tests that walk the ask-and-confirm flow will no longer compile and need the same rewrite.

The tests should establish the following. Calling `deletePayment` with a recorded payment's id removes it immediately and raises the party balance back up. The statement titles lose that payment line, and the last toast reads "Payment deleted". An empty id returns false and changes nothing. A role without manage rights also returns false and leaves the payment in place. A failure in the book operation shows the failure toast and leaves the statement as it was.